The main window cannot be used well from the keyboard. When it opens, nothing has a visible focus. Tab does not move in a sensible order from the tab strip through the fields of the page showing and then to the "切割文档" and "退出" buttons. Those buttons also have no mnemonics. A keyboard user should be able to reach every control in a predictable order, starting in the first field.

Right now `ApplyLayout` chains the Tab order among a page's tab-stop controls but returns nothing. Each page's chain stands alone: nothing links the tab strip to a page's first control, and nothing links a page's last control to the window's buttons. So Tab's path across the window is whatever Qt's default order produces. I want `ApplyLayout` to collect the tab stops it already chains and return them, in order. `Page::LayOut` can keep them, which gives the page a way to focus its first reachable control: the first one that is enabled and accepts Tab focus.

In `PageTabs` I then chain the tab bar through every page's stops. Stops on hidden pages are passed over by Qt anyway, so one chain serves whichever page is showing, and I don't have to rebuild it each time the tab changes. Returning the last control lets the window append cut and exit.

Edge cases: a page with no tab stops just adds nothing to the chain. A widget that is not a `Page` is skipped. `FocusFirstField` does nothing when no control qualifies.

The window side also needs three things. The button captions get the mnemonics &C and &X. The focus mark should show from the start, so `showEvent` sets `Qt::WA_KeyboardFocusChange`. And there is a `SplitPage::CutRequested` signal, which should click cut only while cut is enabled.

A test should pin down the Tab sequence from tab bar to fields to cut to exit, and that focus starts in the first field.